When the build log comes through syslog, every line names the lab machine it came from, but the reports throw that away. The text summary should show builds and outcomes per lab machine, busiest first, so staff can spot a machine where builds keep failing or never finish.

render_summary today prints per-group rows and then the exercises with the most failures. Nothing about hosts appears, even though the tally probably already records a host per entry. Lines that are not syslog lines carry no host, and I count them under an empty name. I only want the new section when at least one real host name exists, so a plain log's summary stays as it is. has_hosts returns false when the only host has an empty name. I order the rows by builds, with the name breaking ties, using hosts_by_builds, which shares a sorting helper with groups_by_name and exercises_by_failures. The empty name prints as "(plain log)".

The section follows the format of the group table: fixed-width columns, the same success-rate text, and a limit of k_top_rows lines. After the limit comes a "and N more" line that points the reader to hosts.csv and the HTML page, so those two need the full host list as well. A test should cover two hosts mixed with plain lines and check the counts and the order of the rows, the unnamed bucket included. It should also check that a plain log reports no hosts.